Each demo scene loads its pictures by passing bare integer indices to LoadPictures, such as 17, 20, 13, 19 and 38–40 in the panning backdrop scene. These numbers say nothing about which image they mean, they are scattered across scene files, and it is easy to mistype one or to miss a scene when the picture set is renumbered. I want every picture index named and kept in one shared place, grouped by scene, so each scene refers to its images by meaning. Drawing goes through the current graphics backend and should use the project's accessor for it consistently. Behaviour must stay exactly the same.

The panning backdrop scene loads seven surfaces: strip, backdrop, stripeTile, overlay and three captions. It gives each one a literal index (17, 20, 13, 19, 38, 39, 40) in the initializer list it passes to LoadPictures. All of its drawing except the ScanlineTile call, including the DrawBars helper, goes through the global currentGraph pointer, with calls to FillRect, Copy, ShapeColor and BlendAlpha. Nothing is wrong at run time. The problem is upkeep: the indices carry no meaning, and the same kind of table appears in the spinning pictures, zoom and title, and zoom collage scenes.

I am moving the indices into one header, scene_pictures.h, with a namespace for each scene: backdrop, spin, zoom_title and collage. Each namespace holds named constants, and captions become a small array so the scene can write kCaptions[0..2]. In each scene file I add a short alias, cg, pointing at that scene's namespace, so the LoadPictures lists still read as one line per surface. For this file the mapping must be kStrip=17, kBackdrop=20, kStripeTile=13, kOverlay=19 and kCaptions={38,39,40}. The other scenes need the same care, with every value matching its old literal exactly. An unused slot such as index 34 in the zoom and title scene keeps its own name, because loading it may still matter.

One other approach would be a single flat enum of all pictures. But the same underlying picture could then appear under two names with no scene grouping, and a scene's needs would be harder to see at a glance. Another would be local constants in each file, which would leave the numbers scattered again. Per-scene namespaces in one header keep the whole table reviewable in one place.

In the same files I replace currentGraph-> with CurrentGraph()->. The shared effect code probably now exposes the backend through an accessor, and the scenes should not depend on the raw global. The arguments of every call stay the same. Only continuation lines get re-indented, for example the wrapped ZoomRect and TileOffset calls in the other scenes. The kCaptions arrays must be constexpr, not just const, so that indexing them stays cheap. They need inline or internal linkage so that including the header from several scene files does not cause duplicate-definition errors. The alias name cg must not clash with anything else in these translation units. I still need to check that CurrentGraph is declared in a header these files already include, probably effects.h.

A test should pin down the exact number behind every named constant, or compare the order of indices LoadPictures receives for each scene against the old literals. That catches any transposition. A rendered-frame comparison at a few timestamps, such as the caption phase, the phase where the bars grow, and the phase after t2, would confirm that the switch to the accessor changes no output.